A scan today can only run every combination of the scanned parameters' values. That is wasteful when I want each parameter swept on its own around a base point, for example dilution, enhancement and sd each varied separately. When a scan finishes it prints nothing, so I have to dig through scan.csv to see the means. I want a one-at-a-time scan mode, selected with --vary one-at-a-time. I also want a summary printed at the end of a scan, as aligned text or as JSON, giving each point's headline means, errors and realisation counts and the output folder. The pictures should be drawn as SVG as well as PNG.

At the moment the scan header only knows the product form. The ScanRequest comment says the parameter with the most values becomes the picture axis and varies fastest from row to row. runScan returns void and just writes the folder plus a warning stream, so the caller that prints output has nothing to report. The batch front end's runScanMode doesn't even take an output stream. That is why nothing gets printed after a scan.

To fix the first gap I'll add a ScanVary enum with Product and OneAtATime, plus a vary field on ScanRequest that defaults to Product so current callers keep their behaviour. In the one-at-a-time form, each parameter with several values is varied in turn, in the order given in scanned. Every other parameter keeps its single value, or its default if it was given several. A point has to record which parameter it varies, so ScanPoint gets an optional index named varied. Product points leave it empty. That's better than trying to infer it from the values: a varied parameter can hit the same value as its default, and then the values alone don't tell you. I also need to check how the plotting picks an axis in this mode, since each varied parameter probably needs its own curve.

For the summary I'll have runScan return an optional ScanOutcome holding the points, their folder names and their EnsembleOverviews. I'm not reading scan.csv back in. Non-first MPI processes return nothing, which matches how they already pass no folder. The summary builders, scanSummaryText and scanSummaryJson, need a way to look up a headline measurement in a StatisticsTable. statisticNamed returns an empty Statistic when the name is missing, so a point whose measurement never got a value prints as a gap instead of throwing. The warnings should also report a plotted mean that rests on fewer than all realisations. The caller skips printing when quiet is set, and the options parser has to accept --vary. The SVG output also changes the expected file lists.

Tests should pin down several things. The one-at-a-time point list and order. The default used for a multi-valued parameter that isn't being varied. Product staying unchanged. The summary rows, which a test can pick out by their first cell, with means and counts where fewer than all realisations. The JSON form. And that quiet suppresses the summary.